Two unfolders, the plain one and the ERV one, each carry a full private copy of the extension search. That copy covers finding, for a new condition, the older conditions of each other input place that are concurrent with it, and then enumerating the co-sets that enable each output transition. The copies have already begun to drift: one copies the candidate list where the other borrows it. I want a single shared implementation that both unfolders use, with exactly the same extensions reported in the same order, so that later fixes and optimisations happen in one place.

Today each unfolder has its own `candidates(c, q)` and `find_extensions(c)`, plus per-class state for them: `cache_round_`, `cache_stamp_`, `cache_`, `chosen_`, `pos_` and `lists_`. `candidates` filters `place_conds_[q]` by the co set of `c`. It picks either per-condition lookups or a walk over the co set's runs with `lower_bound`, using a rough log-cost estimate, and caches the result per place for one round. `find_extensions` bumps the round, resetting all stamps if the counter wraps to zero. It then handles three cases for each transition in `place_post` of the condition's place. One input place reports the condition alone. Two input places report the candidates newest first. Three or more run a depth-first search over the candidate lists, checking pairwise concurrency through the newer condition's co set.

The only real difference between the two copies is what happens with a found co-set. `Unfolder` calls `new_event`, while `ErvUnfolder` calls `queue_extension`. The ERV pair case also takes the candidate vector by value rather than by reference, which is a needless allocation per call rather than an intended difference. Everything else is the same logic twice, so any tuning of the cost heuristic or the combination search has to be done twice.

I'll move the state and both routines into a class in a new header, `ExtensionFinder`, with `reset(P)` to size the per-place cache and stamps, and `find(c, net, pf, place_conds, sink)`. The sink is a callable taking the transition, a pointer to the conditions and their count. Each unfolder keeps its thin `find_extensions` that forwards with a lambda, so call sites don't change. In `run()`, `finder_.reset(P)` replaces the two `assign` calls. I prefer passing the net, prefix and `place_conds_` on each call over storing pointers to them, because the finder then holds nothing but its scratch and cache and can't dangle. I'll probably make `find` a template on the callable, so the hot callback can inline, rather than go through a type-erased wrapper.

The ordering must be kept exactly. The pair case goes newest first via reverse iteration, and the multi-place case puts the first non-`p` place outermost, in ascending order. Both feed the priority queue and cut-off checks, and a different insertion order could change which events become cut-offs. Further edge cases need the same care. The round counter must still reset on wrap. An empty candidate set for any other input place must still skip the transition. A dense co set must still force the per-condition path. Also, the shared version returns candidates by reference into the cache. That stays correct only if the sink doesn't start a nested `find` or change `place_conds_` mid-enumeration. `new_event` and `queue_extension` appear only to queue work, but I still need to look at both to confirm this before dropping the ERV copy.

Both class definitions need the new include and lose the old members and the `candidates` declaration. The ERV `run()` presumably sizes its cache the same way and needs the same `reset` call. `bitcuts.h` stays included for `CoSet` in `common_` and `scratch_`. The new header must reach the prefix type that exposes `co` and `cond_place`, and the net's `pre` and `place_post`.

For testing, I'd run both unfolders over a set of nets before and after. The nets should include transitions with one, two and three or more input places, and both sparse and dense co sets. The counts of events, conditions and cut-offs must match exactly, and ideally so must the event numbering, since that is what pins the enumeration order.